The render tool's tests list the programs by hand (ripple, ripple2, swirl, swirl2, arcs) in three places and hard-code each program's speed factor. A program added to or dropped from the catalogue is then either untested or breaks the tests, and the expected "unknown program" message goes stale. Take the names and speed factors from the catalogue instead. The picture check should also be as strict as the GPU tests: at least 99.9% of pixels exactly equal to the CPU model, not merely within 2 levels. When it fails, it should say where the pixels disagree.

This file drives the render tool on the command line and checks what it writes. Three things in it repeat the catalogue by hand. The bad-run case for an unknown program expects the literal text "valid programs: ripple, ripple2, swirl, swirl2, arcs". EveryProgram is instantiated over those five names. SecondsToEffectTime carries a SpeedFactor table saying ripple, ripple2, swirl and swirl2 run at 30 effect-time units a second and arcs at 25, with each row holding the other factor for the negative check. All three drift as soon as the catalogue changes.

The fix is to read everything from the catalogue. A helper, program_names_in_catalogue, walks all_programs() and collects each entry's name, and both parameterised suites use it through testing::ValuesIn. The expected error text is built from program_names(), which needs a check that it joins names exactly as the tool prints them. The speed factor comes from program->record->speed_factor. The negative check can't keep borrowing "the other" program's factor, because that only worked while exactly two factors existed. If every program shared one factor, the "other" factor would equal the program's own, and the check would fail. Using the program's own factor times 0.8, a fifth less, always gives a different effect time and so a picture that should differ. The SpeedFactor struct and its PrintTo go away. The comment above the test states the rule.

The pixel comparison in PictureAgreesWithTheModel is a hand-written loop. It flips the top-down file row into window y, evaluates effect_model at pixel centres for time 100 on a 64 by 48 surface, skips the centre point where p is 0, and counts pixels within 2 levels per channel. The GPU agreement tests and the screenshot checker do the same work. I'm moving that to a shared compare_with_model in tests/support, next to png_reading, which moves there too. I'd rather share one comparison than keep three loops that each decide orientation and the centre-point skip for themselves. I need to confirm that picture.view() addresses pixels in window coordinates, origin lower-left, as the screenshot tool's at() relies on. I also need to confirm the shared comparison still leaves out the undefined centre pixel. Otherwise the count shifts by one, or a spurious mismatch appears.

The tolerance argument becomes 0, and the assertion is on exact_share() against 0.999. Exact agreement is the stronger claim, and the GPU-side comment explains why it holds: driver and model agree in all channels on nearly every pixel. A 1% change to a constant moves more pixels than the allowance. The old 2-level slack would have let such a change slip through. The screenshot checker keeps a looser tolerance of 3, because its effect time is fitted rather than known. This test renders at a given effect time, so exact is right. I'll reword the comment to lead with the exact 99.9% requirement and keep the explanation about last-bit differences in sin and division.

On failure, the old message gave only counts. Now describe_outside writes up to 4 of the disagreeing pixels into a stream, which is why sstream is included. The count of exact pixels out of compared is printed with those locations, so a failure points at places rather than a bare ratio.

The tests should pin down that every catalogue program gets a PictureAgreesWithTheModel case and a SecondsToEffectTime case, each named after the program. The unknown-program message should match whatever the catalogue lists. Each picture should hold the exact-share bound, and --seconds should equal --effect-time at seconds times the catalogue's speed factor and differ from the picture at a fifth less.